Sorting the result list by the name column or the path-in-archive column has to give exactly the order that comparing bytes as unsigned values, with a–z treated as A–Z, would give. That order must hold for texts that share long starts, differ only after the first sixteen bytes, are starts of one another, contain zero bytes or non-ASCII bytes, or differ only in letter case. Ties must keep their insertion order. We need this pinned down so that any change to how the list sorts cannot quietly misorder such names.

Clicking a column header calls `ResultListViewColumnClick`, and the existing tests already check that clicking alternates direction and reverses a small fixture. Those fixtures use short, clearly distinct names. The sort probably compares a fixed leading part of each text before it looks at the rest, and sixteen bytes is the width I care about. That kind of shortcut breaks on inputs the fixtures never reach: long shared starts, a difference past byte sixteen, one text being the start of another, and zero bytes that look like padding or the end of a shorter text. I still need to read the comparator itself to confirm how it handles each of these.

I don't want to hand-write the expected order for eighteen awkward strings. That is easy to get wrong, and a wrong expectation would quietly hide a bug. Instead I write the rule plainly in the test. Each byte is cast to unsigned char, a–z is mapped to A–Z, and the strings are compared with `std::lexicographical_compare`. I sort the same inputs with `std::stable_sort`, once ascending and once with the comparison reversed for descending. The list must match both exactly. Reversing the comparison instead of reversing the ascending result keeps equal items in insertion order in both directions. That matters because the inputs include an exact duplicate and a case-only variant, which tie under the rule.

The inputs cover specific cases. "Q1" is followed by "Q10" and "Q2" at the same position. A chain of starts runs from "Annual_Report_2" through "Annual_Report_2021_". There are near-misses one byte short or one or more bytes long, such as ".tx", ".TXTX" and ".txt.bak". Underscore sorts above Z once letters are folded. A three-byte UTF-8 character checks that high bytes count as large values. Two strings have trailing zero bytes; I build them with explicit lengths so the zeros survive. Those zeros must still sort after the shorter text. I should confirm that `Text()` returns strings with embedded zeros intact and that `toStdString` gives the same bytes back. The UTF-8 sequence is valid, so it should round-trip.

Both columns run through the same data. For the path column each row is added as the text plus "\\f.txt". The column then shows the directory wrapped in backslashes, so the reference is built from that displayed form. The leading backslash is the same for every row and pushes every real difference one byte further in. All rows share one archive record and the ".txt" icon, so nothing but the text decides the order.

The test pins down two orders. The first click must produce the reversed reference order, matching how the existing tests treat the first click. The second click must produce the ascending reference order. If the comparator turns out to take a shortcut that disagrees with the rule, the comparator has to be fixed to match it.